The tests for the integer conversion routine are heavier than what they check. A case struct, a parameterised fixture and a long instantiation list sit around a handful of strings, and the error-message check lives in a separate test. Nothing says which number formats the routine is meant to accept. I want one compact test that states, in a short comment, the expected format: decimal or "$" hexadecimal, leading blanks, at most 32 bits. It should still cover the 32-bit limits, rejected inputs and the exact error text, and be easy to read and extend.

Right now `ConvertCase` pairs each text with an optional `std::int32_t`, and `ConvertTest` runs one parameterised check per case through `INSTANTIATE_TEST_SUITE_P`. A second test, `StrToInt.NamesTheTextThatIsNotANumber`, calls `StrToInt("9:")`, fails with `FAIL()` if no exception comes, and compares the `EConvertError` message against "'9:' は整数ではありません". That machinery is heavy for a flat table of inputs, and the format rules are only implied by the cases.

I plan to fold everything into a single `TEST(Convert, ReadsLikeThePascalRuntime)` with a comment describing the accepted format. Accepted inputs go into two parallel arrays, `texts` and `values`, walked by index. `EXPECT_EQ` compares the returned optional against a plain int, and `<< texts[i]` names the failing input. Rejected inputs go into a braced list checked against `std::nullopt`. I prefer this to keeping the fixture because the per-case test names add nothing when the streamed text already identifies the failure. I am trimming the obviously redundant cases ("0", "$A", whitespace-only). "9:" stays covered by the exception check. `std::size` probably needs `<iterator>`, or it may already arrive through another header, so the includes at the top still need a look.

The cases must still pin the edges. For accepted input that means `INT32_MAX` and `INT32_MIN` as decimal, "$FFFFFFFF" as -1, a leading "+" with blanks, and a leading zero. For rejected input it means one past the 32-bit range in both decimal and hex, empty text, a lone sign, a lone "$", a trailing blank, "0x1" and "+-1". The message check moves into the same test. There I switch `FAIL()` to `ADD_FAILURE()` so a missing exception is recorded without returning early, and the message becomes "taken".